Saving a card index today writes over the list file and its data file blindly. If another program, or another copy of this one, changed the pair after we opened it, our save silently destroys that work. A save also keeps nothing of the pair it replaces, so a bad edit cannot be taken back. When the pair is kept as symbolic links into a shared folder, the links themselves may get replaced. We want three things. A save should refuse and say so when the files changed on disk since they were opened. A backup should be kept on each save. A backup should be restorable, and the restore should itself be undoable.

Right now `writePair` takes only the list file name and the entries. It stages both files, records an intent, renames the list and then the data file into place, and finishes. At no point does it check what is already on disk, and it keeps nothing of the old pair. `readPair` gives back entries, a message and a warning, but no record of the files as they were when read. So the caller has nothing to compare against at save time. Nothing in this header resolves a symbolic link either, so a rename lands on the link name and not on the file the link points to.

To notice outside changes I want a cheap, exact fingerprint of the pair: the size and modification time of both files, with the time taken in nanoseconds from `stat`, and -1 as the size for a missing file. A defaulted `operator==` on a small `PairStamp` struct is enough. `readPair` fills it in before it reads the bytes. Taking it before the read means a change made during the read makes the stamps differ, which forces a refusal; taking it after could miss that change. `writePair` returns the stamp the save leaves behind, so the next save compares against that. Hashing the contents would be more thorough, but it means reading both files on every save. Size plus nanosecond mtime catches every realistic outside write.

The extra save inputs go into a `SaveOptions` struct and are not separate parameters. It holds an optional expected stamp (absent means no check, so old callers keep working through the default argument) and how many backups to keep, where 0 means none. On the result side, `changedOnDisk` lets the window tell a conflict apart from an I/O error. A separate `warning` covers the case where the save worked but the backup did not. A backup failure should not fail the save. `restorePair` goes through the same path as a save, with the same checks and its own backup, so undo is symmetric. `realName` follows links, so that the locking, the backup and the rename all act on the shared target.

The backup is taken between staging and recording the intent, so `SaveStep` gains `BackupMade` in that spot. A crash there still has to open the old pair, and any backup found then must be the old pair whole. One edge case is a change that lands between the check and the rename. The check probably needs repeating close to the replace. The test `changeWhileSavingIsCaught` should pin that down.

For tests: extend the kill-at-every-step table with the new step, and check that at most one backup exists and that it reads as the old entries. Also check that a changed list or data file, or a deleted one, is refused and left untouched. Check backup naming and rotation against the keep count, and that a restore can be undone by restoring the backup it made.